In the level editor, clicking to place a prop whose model is missing or fails to load still adds the prop. It is invisible where it was clicked, yet it is saved into the level file. Placing a prop should only succeed when its model actually loads. Otherwise nothing should be added.

Today the editor's clickprops handler calls loadpropmodel on leveleditor.propname and passes whatever comes back straight to addprop. It never checks for a negative result. So a missing or broken model still takes a prop slot, can't be seen, and gets written into the level. addprop itself only checks whether the prop table is full. I'd rather keep it that way, since tests and loading code call it with a model index they already hold.

I'll add a level-side placeprop that checks for a full table first, so a full level doesn't trigger a model load. It then loads the model and returns -1 if loading fails, otherwise it hands off to addprop. The editor calls placeprop, and its include of world/model.h moves to this file. A test should check three cases: a missing file and a truncated .tvo both return -1 and leave numofprops at 0, and a valid empty model places props at indices 0 and 1 with the name and model index set.